The relative-offset test for the pin editor runs five typed inputs through one table-driven loop, which hides its actual point. The test suite is being trimmed to focus on intent. The test should show plainly that a relative offset appears as typed, limited to the pins, while being stored modulo 32, using one representative case.

Right now RelativeOffsetIsClampedToThePins sets details, goes to pin 21 (pin 20 counted from 0), picks layout 1 and the kSetLevel instruction. It then loops over five typed strings for TextPAspOffset_0, checking the shown text and slot(0).PinOffset for each: out-of-range positives, negatives, garbage, decimals and a trailing-junk negative. Its name mentions only the clamping, yet the interesting behaviour is that the stored value is the offset modulo 32 while the box keeps showing the signed relative value. The "-25" case covers both at once: it shows "-20", the lowest offset reachable from pin 20, and stores 12.

I'll keep just that case and rename the test to RelativeOffsetIsShownRelativeAndStoredModulo32. A one-line comment will state the rule. The other cases test general number parsing, which probably belongs with the box-clamping tests elsewhere. Those parsing cases still need a look to confirm they are covered there. The sibling tests are being trimmed the same way, so nothing else in this file needs to change.